A project file's list of inspections does not always load the way the file itself reads. Hand-edited or tool-written files can have entries out of order, repeated positions, comments, blank lines, extra or prefixed elements, CDATA, character references, entries without a position, or more than one Properties element. Loading should still give each entry the name and position a normal XML document reader would see. The list should be ordered by position, with a later entry for the same position replacing the earlier one. The last Properties element should supply both the print title and the commentary. It matters because a project that opens with the wrong inspections, or silently drops some, is worse than one that refuses to open.

The project loader turns the Inspections section of a project file into a list of inspection names and reads the print title and commentary from a Properties element. I still need to look closely at how it walks the entries. I suspect it reads them in a way that differs from how the document tree would present them. For example, it may take the first Name it meets even when that Name sits inside a nested element. It may also treat a prefixed element like p:Name as the field, or keep file order instead of position order. Any of these gives a file that is valid XML but loads into a list nobody wrote.

The rule I want is the document tree's reading. Only each Inspection's own direct Name and Position children count, and the first of each wins. Text that is only blanks counts as nothing. Comments, CDATA sections and character references resolve as a tree reader resolves them. The entries are then arranged by position, and a later entry at an already used position replaces the earlier one. For Properties, the last element gives both attributes together rather than mixing attributes from several elements. I prefer stating it this way over patching each odd case in the current scan. One clear rule covers the cases I can list and the ones I cannot.

Entries without a position need a decision. In the case I test, an entry with no position is followed by one at position 3, and the result must be C.h then A.h. I have to check how the loader places position-less entries so that this holds without breaking existing files. Repeated Inspections and Properties sections, split by a closing and reopening tag, must also be accepted.

Besides the loader, other code that reads project files should follow the same rule, so that a file reads the same wherever it is opened. That still needs a look.

The test writes three saved inspections, A.h, B.h and C.h, and then inserts hand-made entries into an otherwise normal project file. It checks that loading does not fail and that inspectionNames matches the expected order. It also checks that printTitle and printCommentary either keep their defaults, "Titel" and "Kommentar", or both come from the last Properties element, "Neu" and "Zweiter". No errors may be captured. The rows cover positions out of order, a duplicate position, and blanks, comments and nested or unknown elements around the fields. They also cover CDATA, prefixed names, numeric references in names, and a position-less entry alongside a second Properties element.